The library's start-up routine still leaves two things unset. The month lengths are not loaded into the calendar records' working copy. The Julian-to-Gregorian transition (last Julian day 1752-09-02, first Gregorian day 1752-09-14) is never set either. Date code that relies on either one starts out with values that were never filled in. Now that the calendar records live in the library, InitLibrary should set both up.

InitLibrary currently sets the pad character, date separator, short date format, saved colour, busy state and message caption. Where the month lengths and the calendar transition belong, it has only placeholder comments saying they will be loaded once the calendar records' start-up routine, or the calendar records, are in the library. That has now happened. The calendar module probably owns its own defaults: the month-length table and the 1752-09-02 / 1752-09-14 switch.

I'd rather call one initializer from the calendar header than set SetLastJulianDay and the first Gregorian day inline in InitLibrary, because the calendar module should own its defaults. So I include library/calendar.h, call InitCalendarDefaults in the spot where the month-lengths comment sits, and drop both placeholder comments. The program-folder placeholder stays as it is. A test should call InitLibrary and check that the last Julian day is 1752-09-02, the first Gregorian day is 1752-09-14, and the month lengths are filled in.